When a save is killed partway, it can leave a hidden ".book.xlsx.tabulon-XXXXXX.tmp" file beside the workbook. Nothing ever removes it, so users have to clean these up by hand. The next save of that workbook should remove whatever an earlier killed save left. The save's new file should also stay nameless until it is complete, where the system allows, so a leftover is rare to begin with. The fault tests need to keep catching a save in progress and killing it mid-write under this behaviour. They also need to show that a follow-up save leaves only the workbook in the directory.

Today the fault tests find a save in progress through `waitForLeftover`. It polls the directory listing until an entry matches `isSaveLeftover` for the workbook's name. The kill test asserts that this wait succeeds before it sends SIGKILL. After each kill it checks that anything beside book.xlsx is a save leftover, counts it, and removes it with `fs::remove` so the next round starts clean. The file's header comment describes the same model: the temporary file is named from the start, and a leftover is always safe to delete by hand.

The save is changing in two ways. First, the new archive is created without a name where possible, and it gets the ".<name>.tabulon-XXXXXX.tmp" name only for the brief moment before the rename. Second, opening a workbook for a change is meant to clear what an earlier killed save left. Under the first change, a test that waits for a name in the directory mostly sees nothing. It would sit for the full 60 seconds or slip past the save entirely, and the kill test's expectation that a leftover appears would fail for the wrong reason. So the thing to watch is no longer the directory but the server's open files.

I'm replacing the helper with `waitForSaveFile`, which takes the server's pid and scans /proc/<pid>/fd. It reads each link and returns true when a target lies inside the canonical directory and is not the workbook's own path. That covers both a named temporary file and an unnamed one, whose link target still lives in that directory. The directory has to go through `fs::canonical`, because the fd links give resolved paths and a temp directory may sit behind a symlink. The helper also stats the workbook once before the loop and again on each pass. If the workbook disappears or its inode changes, the save has already renamed its file into place and the moment is gone, so the helper returns false instead of spinning to the deadline. Descriptors come and go during the scan, so both the iterator and `read_symlink` take an error code and a vanished entry is just skipped. One thing still needs a look: whether the server keeps anything else open in that directory, such as a lock file. If it does, the wait would return at once and the filter would need to exclude it.

In the kill test the wait becomes advisory. A missed moment still yields a kill whose outcome is worth checking, so I drop the `EXPECT_TRUE` around it and note why. The directory-moved and directory-removed tests simply switch to the new helper with the server's pid.

The manual cleanup after each kill goes away. In its place, a fresh `ServerProcess` runs `add_named_range` on the same path with a new name ("Next"). The test expects that call not to be an error and expects the directory to hold exactly book.xlsx afterwards. That ties together the claims that matter: the workbook a kill leaves behind still opens and takes a change, and the next save removes whatever the killed one left. The leftover and replaced counts are still printed, so the distribution of outcomes stays visible.

Finally, the header comment has to match the new story. The file is nameless until complete where the system allows, then named for the moment before the rename. A failed save removes it, a killed one may leave it, and the next save of the workbook removes it. The sentence saying removal is always safe goes, since removal is now the next save's job.